Several test sources do not match the project's automatic formatting. The most visible case is the local store test for record reading, where the long string concatenations passed to `write_file` and `seal` run past the column limit and are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the tests read exactly as the formatter emits them, with no change to what any test builds, writes or asserts.

In `RecordReadingFollowsTheElementRules` the test writes three sealed record files. Each is built by gluing adjacent string literals together with `content` and `hash` using `+`. The layout of those calls was chosen by hand. The first call crams `path` and the start of `seal(kStoreKey, ...)` onto one line and packs literal and operator together so that lines go over the limit. The other two align their continuations in ways the formatter would undo. The tests that travel with this one, the XML stream and writer tests and the tree streaming tests, have the same problem: over-long `while` conditions, stream chains, piece tables and nested `root_with(element(...))` calls.

The fix is simply to let the formatter decide, rather than rewrapping by taste or adding suppression comments. Suppression comments would keep the hand layout but leave the files permanently at odds with the tool. Rewriting the strings as raw literals or separate variables would change more than the layout and invite mistakes. With the formatter in charge, `write_file`'s arguments break after `path` in the first two calls, `seal` gets its own line there, and the `+` operands move to an extra indent. Adjacent literal concatenation stays where it was, so every expression produces the same bytes.

The main edge case is string content. The formatter may split a long literal into two adjacent literals, as it does in the tree streaming test with the `</url></item>` text. That is harmless because adjacent literals join at compile time. Still, I need to check that no split happens inside an escape such as `\"` or a hex escape like `\xc3\xa9`. The piece tables in the XML writer tests hold exactly those escapes, so I want to confirm that only element order across lines changes there and not the characters. The CDATA, comment, DOCTYPE and entity fragments must come through byte for byte.

No production code changes, and no new tests are needed. What pins this down is that the existing suite keeps passing unchanged. In this test that means `RECORD_LOADED` with version 4 and an empty type, `RECORD_OTHER_USER` for the second document, and version 6 for the DOCTYPE case. A formatter run in check mode should then report nothing for these files.